Every audit entry and every transaction id currently carries its own heap-allocated string, even though both are short, bounded text: an RFC 3339 stamp and a version-4 UUID. I want them held in place inside the records that own them, so building a conversion result does not allocate per entry. Every value must still read back exactly as it does today, including the longest fractional timestamp.

Today `TransactionIdSource::next()` and `new_transaction_id()` both return `std::string`, and `AuditEntry::timestamp` is a plain string. The tests rely on that: they call `ends_with` and index `[10]` on the stamp directly, and bind ids to `const std::string` by copy-initialisation. The id source header does not yet pull in `core/records.h`; it includes `<string>`. So I will return the record's own `TransactionId` type from both id functions and store the stamp as a fixed-capacity `TimestampText` built from the output of `format_rfc3339`, read through `view()`. The conversion back to `std::string` probably stays explicit so that no allocation creeps back in unnoticed. That is why the id test switches to direct-initialisation, and why the audit helper that collects event names moves from `push_back` to `emplace_back`.

The real edge case is capacity. `format_rfc3339` writes the shortest exact fraction, so its length varies. In-place storage must hold the longest variant whole and must never truncate it silently. I want a test that loops over the existing fraction cases and checks that `TimestampText(format_rfc3339(...)).view()` equals the expected text for each one. The other assertions keep their meaning through `view()`: the `+00:00` suffix, `'T'` at position 10, and fresh, regex-matching ids across more than one pool refill.